When a loop's level raises a loud recording past full scale, the looped samples wrap round to the opposite sign instead of clipping, which gives harsh clicks. A note held for minutes on a falling loop should also reach true silence and stay there, without the gain creeping down through ever tinier values.

In vzorkysmycky each output sample is scaled, rounded with std::lround, and cast straight to int16_t. When a level boost pushes a loud recording beyond 32767 or below -32768, that cast wraps the value, so a full positive sample comes out negative. I want to clamp the rounded value into the int16_t range before the cast, which needs the algorithm header. Clipping is the honest result for an over-driven note. Scaling the whole loop down would change the level the user asked for.

For the fall, zisk is recomputed as pow(krok, n) whenever the repeat count n changes. After many repeats this shrinks toward denormal doubles, which are slow and pointless. Below about 1e-12 no 16-bit sample can be audible, even boosted by 20 dB, so I set zisk to exactly 0 there. I also split the comma expression into a proper block. A test should check two things. A loop raised by 20 dB over ±32000 input gives exactly 32767 and -32768. A ten-minute note on the steepest fall is all zeros after the first couple of chunks.